Captions drawn by the FreeType renderer come out wrong in any script that needs shaping. Hebrew runs left to right instead of from the right. Arabic letters stand isolated instead of joining. Marks and combining vowels, as in Devanagari or Thai, are not placed on their base letters. Every character is drawn as one glyph after the previous one. Mixed-direction lines and fallback faces should also work, and measuring has to agree with drawing so the caption box holds every pixel. Latin, Greek and Cyrillic lines must keep looking exactly as they do now, without kerning. Separately, a font that asks to keep its proportions should scale both ways by the vertical factor.

Today each caption line is a sequence of `Piece`s, a code point plus an underline flag. `GlyphFor` turns each code point into a cached glyph, keyed by the code point, from the face `FaceFor` picks: the chosen `face_` or one of the `fallbacks_`. Drawing adds up advances and places each glyph at the pen, and `LineWidth` measures the same way. Nothing reorders, joins or positions glyphs, and that causes every symptom. Right-to-left text keeps its logical order. An Arabic letter always gets its isolated form because the cmap lookup is all we do. Marks land on their own advances or at zero width where the pen is.

I'll shape with HarfBuzz through `hb-ft`, after splitting each line into runs that share one face, one bidi level and one script. The visual ordering of those runs (`VisualRuns`, `NeedsShaping`, `FaceChoiceOf`) probably sits in a separate text-runs helper, which I still need to check. Lines that don't need shaping keep the old advance-by-advance path. Shaping them would let kerning move Latin letters and change existing captions. Because of shaping, glyphs can no longer be cached by code point: a shaped run yields glyph indices. The cache becomes keyed by face index and glyph index, and a small code-point-to-glyph map keeps the unshaped path cheap. That pushes me to fold `face_` and `fallbacks_` into one `faces_` vector addressed by index. A pointer into a vector would dangle when a new fallback is pushed mid-line, and an index stays valid. Each face gets a lazily created `hb_font_t`. It is loaded with the same `FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP` flags we render with so the advances match, and `hb_ft_font_changed` is called whenever the size is set.

Laying out fills a list of placed glyphs: x, rise, the span the rules cover, and whether the glyph is underlined. `MeasureLine` and `DrawCentred` both go through the same `LayOutLine` on `line_`, so measuring and drawing can't drift apart. The underline flag follows each glyph's cluster back to its source character, so "&" still marks the right letter after shaping. The caption splitter therefore has to store text and flags as parallel arrays. Synthetic bold used to widen each glyph's advance by the embolden amount. I compute that once per face in `SetSize` as `boldExtra` and add it to every shaped glyph whose advance is nonzero, so marks don't spread the line. Positions stay in 26.6 until each glyph is placed, then round half up.

Picking a face per character needs care. The first character takes its own face. Later ones may stay in the previous face, always or only when that face has the glyph, which keeps marks and joiners with their base. Otherwise `FaceFor` searches all faces and then fontconfig, falling back to face 0 and its missing-glyph box. `LoadFallbackFor` now reports success, and the new face is the last in the vector.

The proportions request is small. When `keepProportions` is set, emX takes emY instead of the width-scaled em.

Tests should pin down several things. The first letter of a Hebrew line sits at the right end, and an embedded Latin word keeps its order. Arabic kaf takes its initial form, matching kaf followed by a zero-width joiner, and the joined word measures narrower than its letters split by non-joiners. The drawn-box check should also get a line with Arabic, Devanagari and Thai marks, so glyphs moved off the pen stay inside the boxes.